The coordinate tooltip that follows the pointer over a plot looks blurry on high-density screens. Its text is drawn into a picture at one device pixel per unit, and the system then stretches that picture to fit the screen. The tooltip should render at the screen's real pixel density so the readout stays as sharp as the rest of the interface. It should keep the same size in logical units and the same placement next to the cursor as it has now. Ordinary screens should look exactly as they do today.

Today render_coord_tip measures the tip on a 1×1 RGB32 probe image and then draws into an image whose pixel size equals the measured TextExtent. show_values uses that pixel width and height directly as the widget geometry, and paintEvent copies the dirty rectangle pixel-for-pixel. That works only when one device pixel equals one unit. On a screen where the widget's devicePixelRatioF() is above 1, Qt scales the picture up, and that is why the text is soft.

The fix is to pass the widget's dpr into render_coord_tip and render at that density. The probe also gets the dpr, so the font metrics match what the painter will really use. The measured size stays in logical units. The backing image is qCeil(width*dpr) by qCeil(height*dpr) with setDevicePixelRatio, so the QPainter keeps drawing in units. The dpr parameter defaults to 1.0 so any other caller keeps working unchanged. A nonsense dpr (zero, negative, or NaN, which the !(dpr > 0) test also catches) falls back to 1. I also reject measured sizes over 4096 in either dimension, though that limit is on the size in units before it is multiplied by dpr, so a huge dpr can still lead to an absurd allocation.

On the widget side, the geometry has to come back in units. For that I take deviceIndependentSize() and floor it, because the image side was rounded up to whole device pixels and flooring returns the integer unit size. The obvious shortcut of reusing picture_.width() would size the widget at twice its intended size on a 2× screen. paintEvent has to map the dirty rectangle, which is in logical coordinates, onto the source image in device pixels. So I scale the source rect by the image's devicePixelRatio and use the QRectF overload of drawImage. The old point-plus-source-rect form would pick the wrong region.

A test should render the same tip at the default ratio and at 2.0. It should check that the dense image's device-independent size equals the plain image's size, and that its pixel size is exactly double. With an integer ratio there is no rounding slack, so both comparisons can be exact. Fractional ratios rely on the ceil-then-floor round trip, which seems fine but is less directly pinned.